The single-stock property and wave price ratio calculations are slow when run over many stocks. Each call reads a full window of bars as a Python frame and then pulls out the few float columns it needs. The wave calculation also re-sorts the forward-adjusted frame by date and converts the date column on every call, even when the bars for that window are already held open. Both calculations should get their columns straight from the already-open data. Results, error messages and the fallback return values must stay exactly as they are.

Right now `stock_single_stock_property` calls `read_window_bars`, unpacks the (flag, rows) pair and converts the close, pre_close, high and low columns with `glue::as_f64`. `get_single_stock_wave_price_ratio` calls `read_window_fq_bars` with "qfq" and unpacks the pair the same way. It then calls `sort_values` on the rows with a stable sort by date. The date column goes through `to_numpy`, an `astype` to datetime64[ns] and a `view` as int64, and the close column is converted too. All of this happens once per stock. A batch of stocks therefore pays for frame construction, a pandas sort and several dtype conversions every time, even though the open bar scope already holds the whole window.

The scope struct is gaining a lazily filled `columns` dict of contiguous float64 arrays, with int64 nanoseconds for `date`. It also gains helpers: `fq_scope_for` to find an open adjusted scope and `adjust_served` to apply forward factors in C++ through `kernels::adjust_prices`. Building on those, I want two read helpers that give these functions plain vectors. For the property path, a window-columns read takes the named columns in a fixed order and returns an ok flag. For the wave path, a forward-adjusted closes read returns date-ordered nanosecond dates and adjusted closes directly. A shared Python-side helper would still build a frame for each stock. Sorting and adjusting inside the scope keeps everything in contiguous buffers, so nothing crosses into pandas per stock.

Both call sites keep their failure behaviour: the same `glue::log_error` text, and the same fallback (a zero property record, or the two empty lists). Inside the released-GIL block, the wave code now reads `series.dates_ns` and `series.close` directly. That is only sound if both are plain C++ storage and not Python objects, so the helper has to own std::vectors. The property code takes references to `bars.columns[0..3]`, which assumes the order matches the requested list and that the `WindowColumns` value lives through the whole kernel call. It does, since it is a local.

Edge cases need care. When no open scope matches (non-string dates, an fq other than "qfq", no own fq reader, a stock missing from the scope), the helpers probably have to fall back to the existing frame readers. Sorting and column extraction then happen there, so the results stay the same. `adjust_served` handles unit-factor stocks (status 2) by copying the raw values. It logs "Cant find fq factor" and returns false when factors are missing, and that false has to turn into `ok == false` here. The earlier stable sort by date has to hold for the served slice as well: equal dates must keep their order, or the ranked waves could differ. An empty window gives n of zero, which the kernels must accept.

Tests should compare the new outputs with the old frame-based results for a range of stocks. That means property figures for process and single modes, and wave up and down records for several max depths. The comparison should run both with and without an open scope, and cover a stock with unit factors, a stock with no factor rows (error path and fallback tuple), and a window whose stored bars are not in date order.